Deleting a song whose FAT chain has wandered outside the song area currently zeroes those clusters too. On a Sound & Song disk that wipes sound data. A delete should refuse such a corrupt chain, report the FAT as corrupted, and leave the image byte-for-byte unchanged.

In delete_song_file the code reads the song's file info, checks that an entry exists and that the position is valid, then works on a copy of the FAT. It marks the root directory entry with 0xE5, clears the song record, and wipes the song's clusters. It trusts the chain in (*info)->clusters without question. If a chain points outside the range kFirstSongCluster through lastCluster(), as happens on a Sound & Song disk where sound data follows the song area, the wipe writes zeros over data the song never owned. I add a check before any change is made: walk the cluster list and fail with text::kFatCorrupted if any cluster is out of range. Because nothing has been touched yet, a refusal leaves the image as it was.

I don't try to delete just the in-range part of the chain. A stray link means the FAT can't be trusted, and refusing is the more conservative choice. The test builds a song entry whose chain links cluster 43 to cluster 100 and ends there. It checks that the delete fails with kFatCorrupted and that the image bytes match the original exactly.